Saving a bench file writes to a temporary file next to the target and renames it into place. All of that logic sits inside SaveBench. Other save paths in the nonvol code probably need the same whole-file-or-nothing behaviour, and each one risks getting the cleanup or error reporting slightly wrong. The atomic write should be shared. Bench save failures should still report which file was not written and why.

Right now SaveBench creates the folder if needed. It then builds a temporary name from the filename plus ".tmp-" and two hex values from std::random_device, and streams the text into it. If the stream fails, it removes the temporary and throws BenchFileError. If std::filesystem::rename fails, it does the same. The TemporaryName helper and the <random> include are only there to support this. I want this sequence to live in a shared routine, WriteFileWhole in nonvol/WholeFile.h, so other writers can use it. That routine should report failures as WholeFileError. Duplicating the block, or moving TemporaryName into a common header and leaving each caller to do its own write and rename, would keep the cleanup logic spread across callers. A single function is where the guarantees get pinned down.

SaveBench keeps its folder-creation step. It catches WholeFileError and rethrows it as BenchFileError, prefixed with "Bench file <path> not written: ". Callers still see the same exception type and prefix, though the reason text will now come from the shared routine. The shared routine has to keep the same behaviour on failure: remove the temporary and leave the target untouched. Tests should check that a save over an existing file replaces it completely, that no temporary is left behind after a failed write, and that the failure surfaces as BenchFileError naming the path.